Today a program that calls ksInitSys or _ksInitMinSys gets only the layers it happens to register by hand before start-up. Depending on link order, it can also lose the OpenFlight reader. Starting the framework should bring up every layer above the kernel, with the reader included, without any extra registration calls. Kernel tests still need a way to start the kernel with only the layers they hand in themselves.

Right now ksInitSys and _ksInitMinSys live in the kernel's system file. They run the toolkit, check the shared arena and start the system with every class in its fixed order. Layer classes come up only through hook slots that something else filled beforehand. Callers therefore have to fill those slots first, through registerLayers or ksRegisterEntities, and an empty slot quietly means that layer does not exist. The kernel cannot fill the slots itself, because those layers sit above it.

My plan is to rename the kernel's bodies to _ksInitKernel and _ksInitKernelMin and declare them in kshooks.h. The public names move to a top library that fills every table and then calls the kernel. Kernel tests switch to the underscored names so they start only the layers they registered. Layer tests simply call ksInitSys. The comment in initMin has to name the new function. A test should check that a minimal start still reports graphics 0.